Several dialogs each carry their own private copy of a small helper that creates a QPushButton and sets its object name. The copies are nearly identical, but their argument orders differ, and some files also define their own colour constants or picture-button helpers. This duplication makes the forms harder to keep consistent and invites drift. I want every form to build named buttons through one shared helper in the platform layer, with the same behaviour as today: same captions, same object names, same parents. The per-file constant names in this plotting window should also read more clearly.

Today this plotting window's anonymous namespace defines `button(name, caption, parent)`. It constructs a QPushButton with the caption and parent and sets the object name from a Latin-1 string. `gr_fg` uses it for Command1, Command2, Command3 and Command6. Two other forms carry the same body under the same name. Two more take `(parent, name, text)` in a different order and wrap it in a `pictureButton`. Each copy is trivial, and together they are a maintenance hazard: a fix to one copy silently misses the others.

I'll use a single `platform::namedButton(name, caption, parent)` with the name-caption-parent order, since most local copies already use it. In this file I can drop the local helper and bring the shared one in with a using-declaration, so each call site only changes its function name. Files that used the parent-first order need their arguments reordered at each call, and I have to check each of those carefully. Their `pictureButton` helpers should probably move to a shared `picture_button` as well. In the same spirit, local `kBlack`/`kRed` definitions can give way to the platform ones. I could keep thin local wrappers that forward to the shared helper, but that would just keep a layer of indirection per file for no gain.

While touching this file, I'll rename `kPictureWidth`/`kPictureHeight` to `kGraphWidth`/`kGraphHeight` and `kRangeTip` to `kOverlayRangeTip`. Their values and the tooltip text stay unchanged. The tip warns about changing the ranges when curves are overlaid, so the new name says what it is for. These are file-local, so only this file's uses of them need updating. Another form still has its own `kRangeTip`, and I'll leave that one alone.

One edge case is the object name. The local helpers converted it with `QString::fromLatin1`, while some others passed the `const char*` directly. The shared helper should produce identical names for these ASCII strings either way, but I should check it. A test should build `gr_fg` and assert that `findChild<QPushButton*>` finds "Command1", "Command2", "Command3" and "Command6". It should also check the "3D" and "OFF" captions, the empty captions on the icon buttons, and the canvas's fixed size computed from 9600 by 6400 twips.